When the cloud store is refused at opening (for example, it belongs to another container), that refusal is kept for the life of the program. Every later call fails with it, even after someone has put the store right, so saves and the account never come back without a restart. The store should be looked at again while the program runs, though not on every call: only after a wait that grows each time it is refused again. Each new look should leave one log line. Once the store is fixed, the account should be announced and saves should work.

Today `ensureOpen` stores any `BadContainer` failure in `openError`, and once that is set it returns it at once, forever. Other failures are not kept, so a store out of reach is tried again on the next call, but a refused one never is. `open()` reads `BadContainer` as final, and its comment says so. That was meant to protect a file or database that someone has to fix by hand, but it also means the fix is never noticed. The Postgres engine has the same problem one level down: its `connect` caches a refusal from `prepareSchema` in `openError_`.

I want a refusal to hold only for a while. I'm keeping the refused error in `refusal` next to a `Backoff` called `opening`. While `refusal` is set and `opening.due()` is false, every call gets the refusal back and does not touch the store. That matters because a refused file must not change by a single byte. When the wait is over, the next call runs the whole open-and-check path again. If the store is refused again, `opening.failed` gives the next, longer wait and I log one line that gives the wait in seconds. If it succeeds, `opening.succeeded()` and `refusal.reset()` clear both. I could simply retry on every call, since that is how unreachable stores already work, but then each poll and each call would hit a broken store and log again. A growing wait keeps this quiet. The Backoff needs a clock it can be given, so the backend gets `setClock`, and the container passes the dispatch clock.

Other code has to change with this. `PgEngine` must stop keeping its own refusal, or the backend's second look can never succeed. Only a connection string that does not parse or has a malformed option stays permanent there, as `malformed_`. `ContainerCore` can no longer treat a failed `open()` as the end: it should keep the backend, start polling, and let the poll announce the account once the store is there. The `checked` flag stays false after a refusal, so a later look checks the container again.

The tests should pin down several things. For a folder store, each refused file keeps failing every kind of call across several clock advances, its bytes never change, and it leaves exactly one log line for each look. For a container whose store is refused at start, nothing is announced before the wait runs out; the test probably expects nothing at 4 s and a look by 5 s. After that, exactly one announcement follows, the account is `Available`, and a save goes through.